Subject lines that use RFC 2047 encoded words are not decoded correctly in some cases that real mail contains. A Q-encoded word can carry raw 8-bit characters next to its =XX escapes, and those should come out in the word's declared charset. If the declared charset cannot hold the raw text, the word should be left exactly as it arrived. UTF-16 and UTF-32 words with invalid code units should show U+FFFD and should not produce broken strings. Characters beyond the BMP in UTF-32 words must come through intact.

The decoder already handles B and Q words, lowercase charset names and an RFC 2231 language suffix such as `utf-8*de`. It probably treats a Q payload as plain ASCII plus =XX escapes, which fails when mail software puts raw 8-bit text straight into the word. On our side those characters arrive already read from the wire. That is why the new Q-word rows build their input with `Wire` or `marelkon::FromWindows1252`. The decoder then needs the original bytes back. I want to turn each raw character back into bytes of the word's declared charset and combine them with the escaped bytes. If that charset cannot represent a raw character, as with a euro sign in an ISO-8859-1 word, I will keep the whole word verbatim and not invent a reading.

The tests should pin down three things. A UTF-8 Q word with raw "Grüße" decodes. "x€_=E2=82=AC" yields "x€ €", so raw and escaped forms of the same character agree. An ISO-8859-1 word with raw ü and ß plus =FC yields "Grüßü".

For the wide charsets, a UTF-32 value above U+10FFFF and a surrogate value must each become a single U+FFFD. The following plain text, such as the "x", must stay outside the word. Plain "UTF-32" with no byte order mark is read big-endian in these rows. U+1F600 must come out as a proper surrogate pair. An unpaired high surrogate in UTF-16BE must give U+FFFD followed by "A".

Body decoding gets matching cases for utf-16le and utf-32be. The header and body paths probably share a converter, and I need to check that the replacement rules are the same in both places.